Superficial methods whose present conditions mention inequalities never apply. A method such as "Through" (input x ≥ y, present z ≥ x) should fire when the givens include a ≥ b and c ≥ a, but the search finds no given condition to match its present pattern, so it yields zero candidates. The test covering this is disabled. Present conditions and superficial inputs need to match the conditions of a proof field as they are actually stored, so that such methods are found and bind all their parameters. Only then can testing conditions and unbound-parameter reporting be checked for real.

Right now SetMethodData reads the method input and every present condition through ReadPattern, which keeps the text as written: x ≥ y becomes a ≥-node with the template parameters x and y as its children. But the kernel stores given conditions in a normal form, something like a + (−1)·b ≥ 0. So a structural match against a stored condition would have to bind x to the whole difference and y to 0, or it fails outright. That is why the present condition of "Through" finds nothing. The input pattern probably runs into the same mismatch whenever it is matched against conditions.

My plan is a condition-aware reader. It parses with ReadProverTerm and, when the term's type name is "lT" (a truth value), passes it through scope.Kernel.MakeCond. It then builds the pattern from the resulting normalized Expr, or from the raw term if there is no normal form. The pattern then has the same shape as the stored conditions: x ≥ y becomes x + (−1)·y ≥ 0, and x and y bind to a and b. I would rather normalize the pattern than denormalize every given during matching. The kernel already owns the normal form, and this keeps the matcher unchanged. ReadPatterns gains a flag that defaults to false, so only the present field sets it. Testing conditions stay with ReadPattern, since they are checked by the prover rather than matched. Classes and other fields also stay with ReadPattern. Only superficial methods get the normalized input.

The existing DataOfEachKind assertion has to change. The input's second child is now a compound and its third is the number 0. I will re-enable the present-conditions test: "Through" is found once with three bindings, and "Tested" appears only after b > 0 is added. I will split the unbound-parameter case into its own test, which keeps expecting the "Uncomplete identification of parameters of Unbound" message.